A second start that opens a library already open in another window should hand over to that window and end. This already works when the library is reached by its own path. It should work the same way when another folder's settings name the same file by a different name: a hard link, a symbolic link to the file, or a path through a bind mount. Two programs must not end up writing one library. Also, a program that is killed with its library open should leave no lock file beside the library, and it must keep no later start out.

Today the start-up tests check the single-library rule by creating a lock file through `LibraryLock`. The killed-program test even asserts that the file at `LibraryLock::lockPath(library)` is left behind after SIGKILL, and that the next clean run removes it. That lock is placed beside a path, so it is probably keyed on a name rather than on the file itself. The data table covers a few cases: the same folder, another folder naming `data/Ravelo.db`, and another folder naming it through a linked directory. It covers no other name that reaches the same file. The other test files in this work stop expecting `Ravelo.db.open.lock` in the folder snapshot, and they describe a claim that holds "all the same" when the lock file cannot be opened. The claim is moving onto the library file itself, so this file has to follow.

In this file I add three rows to the second-start data. The first names a hard link `hard.db`, the second names a symlink `link.db` to the library file, and the third names `mounted/Ravelo.db` through a bind mount of the `data` folder. Each row expects the same outcome as naming `data/Ravelo.db` directly. I create the hard link with `::link` and the symlink with `QFile::link` in every row that names a file, next to the existing `linked` directory link. They cost nothing, and the config decides which of them is used. For the bind mount I call `::mount` with `MS_BIND`, and I QSKIP when it fails. It usually fails without root, and a missing privilege should not read as a broken claim.

Cleanup of the mount needs care. If a test fails after the mount is made, the mount must still go, or the temporary home cannot be removed. A `qScopeGuard` that calls `umount2` with `MNT_DETACH` on `mounted` covers this. It runs on every exit, even when nothing was mounted. The call then simply fails, which does no harm. The guard is declared before the mount so that it runs before the temporary directories are destroyed.

The killed-program test changes its meaning. The program no longer leaves a lock file, only its socket at `ShowRequests::nameFor(library)`. So the assertion becomes that the library is not claimed right after the kill, and again after the next program ends. I use a helper `libraryClaimed(library)` for both checks. It probably needs writing or checking so that it asks the claim on the file itself and not a path beside it. The comment changes to speak only of the socket. With `lockPath` gone from this file, the `LibraryLock.h` include goes too. I add `<QScopeGuard>` and `<sys/mount.h>` for the new code.

The tests should pin down a few things. A second start through any of the three other names hands over to the open window and exits with code 0, just like the direct name. The row through the linked directory keeps its present expectation unchanged. A killed holder never leaves the library claimed, so the next start opens it normally. The bind-mount row skips cleanly where mounting is not allowed, and it never leaves a mount behind.